Looking up the perch for a hook's session can list the Self perches more than once across its steps. It should do at most one walk. It should also define what an empty session id means, and still find the right perch for a resumed session, whose process differs.

The header comment on `find_perch_by_session` describes three steps. First it checks the session cache. Then it looks for the record holding the session. Last it does the parent-process lookup, which writes the session into the record it finds. That last step reads like a separate call to `find_perch_by_parent_pid`. If so, the record scan and the parent-pid lookup probably each call `list_self_perches`, and a cache miss pays for two listings. I want the implementation to list once and run both the session match and the coding-agent ancestor match over that one result. I'll check the source file to confirm how it is wired today. I'd rather share one listing than add caching around `list_self_perches`, because the cache layer already exists and the cost is only the repeated walk.

Two cases need pinning down in the contract. With an empty session id, the cache and record steps must be skipped, so nothing matches a record with a blank session and nothing blank gets stored. The result is then just the process's perch. A resumed session runs under a new process, so the parent-pid match fails, and only its session id can find its perch. Tests should cover these:
- a cache miss performs a single listing;
- an empty id returns the process's perch and records nothing;
- a resumed session id resolves through its record even though the parent pid differs.

Any callers that pass an empty id to mean "this process" need a look.